The download benchmark's floor counts only the wire time (bytes at the baud rate) and the per-answer latency. It leaves out the waits the board is required to make, such as the PMU exchanges and the wait for the USB serial port after the ECP power. Because of this the elapsed-to-floor ratio overstates the overhead. The floor should include those required waits, and the benchmark should report them on their own so the ratio is honest.

DownloadAgainstWireFloor currently builds its floor from two terms. The first is the wire bytes (bytes_received plus bytes_sent) times kBitsPerByte divided by kBaud. The second is answers_sent times the configured latency. The measured run also passes through waits that the board is required to make: the PMU exchanges and the wait for the USB serial port after the ECP power. Those waits appear in elapsed but not in the floor, so the ratio counts them as overhead.

The board's time model probably already accounts for these waits, so I will read them from board.board().time().waited_ns for this thread, using pthread_self(). That requires including pthread.h. I convert the value to seconds and add it to the floor. The waits are counted as asked, not as actually slept, which is the amount the floor should hold. I will also expose a board_waits_s counter so the breakdown is visible. I still need to confirm that waited_ns counts per calling thread and that it includes only this run's waits, not earlier iterations'. A test should check that ratio stays near one when the only extra time is the mandated waits.